The application has no real command-line handling. Asking it for help or for its version does nothing useful, and a mistyped option passes silently into normal startup. That startup needs a display and may hand the request to an instance that is already running. Help, version and unknown-option cases should be answered right away on the terminal with a fitting exit status, and should not need an X server or touch a running instance.

Right now main sets the malloc arena limit, forces the xcb platform if none is set, and then asks Autostart::hasLaunchArgument whether argv holds "--autostart" so it can wait up to two minutes for the display. That helper is the only argument inspection there is, and it is a bare strcmp scan. Anything else on the command line is ignored, so "--help" or a typo just starts the widget. I want a single parser, a CommandLine class, built from argv converted with fromLocal8Bit. It decides an action, output text, an exit status and whether autostart was requested. With one parser, hasLaunchArgument and its cstring include can go, and the autostart check reads from the same parsed result. Two separate ad-hoc scans would disagree sooner or later.

The parse has to come right after mallopt, before the platform is forced, before waitForDisplay, and probably before the single-instance check. That way no display connection and no instance hand-off happens for these cases. I'm not using QCommandLineParser on a QCoreApplication because that would mean building an application object first. Text is written with fputs, to stdout on exit status 0 and to stderr otherwise, converted back with toLocal8Bit. Tests should pin down the action, output and status for help, version, an unknown option and plain "--autostart", plus running with no arguments.